Looking up a text by key in the text table scans every pair from the start, so a table of millions of keys makes each lookup slow. Lookups should take about one step whatever the table's size. A missing key should still show as its own name, and when a key appears twice the first pair should still answer.

Today the text table is a public vector, `pairs`. `GetText` walks it linearly and appends the key as its own text when it is missing. Tests and `Load` write to that vector directly. The linear scan is the cost. I want a hash index beside the pairs: open addressing over a power-of-two slot array, kept at most half full. Each slot stores the pair's place plus one, so 0 means empty, and the key's hash. The hash is keyed per process with `KeyedHash_Of`, so no particular set of keys can make lookups slow. A plain `std::unordered_map` would also work. I prefer this form because the order of the vector stays the source of truth, and a duplicate key is kept in that order but never indexed, which preserves the rule that the first pair answers.

Because the index must stay in step with the vector, the vector can no longer be public. I make it private, with a read-only `Pairs()` and a `SetPairs` that rebuilds both the vector and the index. Every test fixture that assigned `pairs` or cleared it now calls `SetPairs`, including this one. `Load` resets through `SetPairs({})` and adds each pair through the appending path. Edge cases are an empty slot array before any set, a missing key being appended so the next lookup finds it directly, and rehashing when the table grows. Tests should pin down that the first of two duplicate keys answers, that a missing key returns itself and is appended, and that lookups still work after the table has grown.